Starting the program with `--help`, a version request or a command line it cannot follow should never open a window or touch the settings file. It should answer and exit. Today each part of start-up reads argv on its own: the replay session reads it, and `--measure` is picked out separately and parsed loosely. Nothing stops a recording from being pointed at a file the program itself uses, such as its settings file. Such a clash should be refused before any play begins, so the player's files are never overwritten.

Right now main() builds TReplaySession straight from argc and argv, before the first seed. MeasureWhenAsked then walks argv again, looking for "--measure" with strcmp and taking the next argument through atoi. ProgramFiles() is called only at the point where TFrmMain is constructed. So argv is interpreted in two places with two sets of rules, and a malformed value simply becomes 0. Nothing can answer help or version, or reject a bad line, before QApplication and the main window come up. The program's own file locations are also only known after the recording side has already started.

I want to read the command line exactly once, into one structure, at the very top of main(). A helper gives a non-negative exit code whenever the line is fully answered without playing, and main returns that code at once. Next I compute the program files one time and check the record path against them. That check has to come before TReplaySession exists, because the recorder probably opens its output path as soon as the session starts. Opening a path that is really the settings file could ruin it. The same files value then goes to Replay.Files(), so there is no second call to ProgramFiles(). I still need to check how the refusal is reported, given that it runs before QApplication is constructed.

MeasureWhenAsked should take the already parsed seconds and keep its early return for values of zero or below. Its strcmp/atoi code and the includes for it go away. Tests should cover these cases:
- help, version and malformed lines each give an exit code and write no settings;
- a missing or non-numeric `--measure` value;
- a record path that names the settings file is refused;
- a normal line still records and replays as before.